When a loop constraint cannot be balanced, at closing, in the report or while balancing, the popup shows only the generic system text. It does not say which loop failed or why. Users with up to 40 loop records have to hunt for the bad one. The error should name the loop number and the state or rate at fault, after the system's text.

Today applyLoopConstraints and the report's error path both show the bare LOOP_ERROR text under "! Error". loopFault already exists and returns a short reason, or "" when the loop can be balanced, but the popups ignore it. I will make every loop error popup read the system text, then "Loop n: " and the fault, with a closing period. That means reportErrors needs the record number, the record and M. I will also rework loopFault so it names the state or the rate at fault: a state outside 1 to 20, a balancing rate that names such a state, a balancing rate that is not a step of the loop in one direction only, or a zero rate with its indices. For the zero-rate case it must say whether the rate is on the forward or the backward path.

To keep the forward and backward walks identical between evaluate and loopFault, I will pull the step walk into a shared helper rather than duplicate it. In the same pass I will add clearLoopConstraint/loopConstraintCleared for start-up, so the init code stops spelling out the record layout; the rate-constraint records get the same treatment. Tests should check the exact message for each fault on loop 3. They should also cover a path that is 0 in one direction only, and confirm that showErrors=false stays silent.